Applying a configuration change that touches both the TLS certificate and the listening ports is not all-or-nothing today. The certificate can be swapped in before a port fails to open, leaving a half-applied state. The change should either take effect whole or leave the server exactly as it was.

Today set_ssl_option does everything in one call. It binds the libraries, builds a context from the certificate and key, frees it if the certificate is refused, and otherwise swaps it into ctx->ssl_ctx under tls_lock and frees the old one. So once it returns 1 the new certificate is already serving. If a later step in the same change fails, for example set_ports_option not opening every item, the old configuration cannot come back. Rolling back would mean keeping the old context alive and swapping it in again, and sessions made in between would already use the new certificate. Staging avoids any visible intermediate state.

I split the work into three calls. One builds the context aside and returns 0, or -1 with nothing kept. One installs it, doing the same swap and free as now. One frees an unused context and accepts null. set_ssl_option becomes build-then-install, so its return values stay as they are, including 0 for a null path. The ports setter is split the same way and takes a tls_ready flag, so TLS items can be checked against a staged context instead of ctx->ssl_ctx. The caller that applies a whole record still needs a look to chain these steps. Tests should pin down three things. A port failure after a new certificate leaves the old ssl_ctx in place. A refused certificate leaves the listeners untouched. A plain ssl_cert set behaves as before.